The opponent's attack file is read silently: a missing group header, a file that ends before all six groups, a truncated entry, or a move name that is too long just gets skipped or cut, with nothing pointing at the offending line. The data checker should report each such problem with the file and line number so content authors can fix their attack files.

Today aiAttackList::getList builds the path as a local, opens it, and reads six groups. getNumberOfAttacks returns 0 when the file ends or when the header is missing. addAttack stops quietly when a two-line entry is cut off, and it truncates names to kMaxNameLength. None of this leaves a trace beyond printf. The other loaders (sound sets, particles, movesets) are gaining an optional loadReport pointer, so the attack list should follow the same pattern. The pointer defaults to nullptr, which keeps current callers unchanged. I store the report and the path as members for the length of getList, so the helpers can reach them without changing every signature. I clear the report on both exits so nothing dangles afterwards. I forward-declare loadReport in the header and include it only in the source file.

Each entry also records the line of its name, so later checks can point at it. Tests should cover these cases. A file cut short after four groups should give the "ends before all six groups" error. A header count larger than the entries present should be flagged at the header line. An overlong name should be reported at the name's line. A run without a report should behave exactly as before.